When a message box (or a chooser) is open over a dialog box, pressing Enter or Escape goes to the dialog underneath. It presses the dialog's default button or closes the dialog instead of answering the message box. Keys in such a box should act on that box and leave the dialog alone.

The event filter first gives platform_user_key a chance at a key press. Then, for any widget that has a handle, it calls platform_user_dialog_key with qt_handle_of(w). A QMessageBox parented to a dialog's widget probably resolves to the dialog's handle too. So Enter typed into the message box is routed to the dialog's default-button handling before the box ever sees it. The dialog acts, and the message box stays up. Choosers opened over a dialog probably run into the same thing.

I'll keep the platform_user_key call as it is. The dialog-key step should only run when the widget's top-level window, w->window(), is the dialog's own top widget, top_widget_of(h). Any other top-level window, such as a message box or file chooser, then handles Enter and Escape itself. A narrower check for QMessageBox alone would miss the choosers.

The test opens the settings dialog and swaps in a recording procedure so that no command gets through to it. It shows a QMessageBox parented to the dialog and clicks Return on it. It then checks three things: nothing was pressed, the dialog still exists, and the box has hidden itself.